When the converter is started on Windows by double-clicking it or dropping a cue file on its icon, its console window closes the moment it finishes. The banner, progress and any error vanish unread. The program should keep that window readable, while prompts and scripts behave as today.

The platform layer can tell whether a stream is a terminal through is_terminal, but nothing tells a window that Windows opened for this program alone apart from a console shared with cmd or a script. I want the platform layer to report raw facts: how many processes are attached to the console, and whether standard input and output are the console. The policy, probably a wait for a key before exiting, stays in the caller and can be tested there. Asking for one ready-made bool would bury that decision in Windows-only code. Guessing from the parent process name is fragile.

On Windows, GetConsoleProcessList returns the full count even when the two-entry buffer is too small. A count of one means we are alone. Zero means there is no console. If input or output is redirected, waiting would be wrong or impossible, so both flags matter. On POSIX the function returns all zeros and false, because a terminal outlives its programs. A test should pin that down and cover the caller's decision across these combinations. Where the caller uses these facts still needs a look.